When a profile is saved back after a session and the launcher merges in changes that another machine made to it meanwhile, someone running the command-line `--start` gets no word of it. They should see a note on stderr saying the profile was merged, and the exit code should stay 0.

Today `startAsInstance` follows `LauncherState` signals such as `errorMessageChanged` and `activeProfileNameChanged`, and it reports failures through `finish`. It ignores `lastSaveSummaryChanged` entirely. The state now records `keptFromElsewhere` and `conflicts` in the summary, but that only reaches the status row in the window, so a command-line user never learns that a synced edit was folded into their profile. I want the wording to live in one place so the window and the command line agree. That means the summary type moves out of the class, and a shared `save_notice` helper both decides whether a save counts as merged and builds the text. I connect to `lastSaveSummaryChanged` and print only when the summary exists and it is a merge.

A merge is not a failure, so it should not go through `finish` or change the exit code. An ordinary save with nothing merged stays quiet here. The end-to-end test should replace Work.plist during the session, then check that the launcher exits with 0 and that stderr carries the merge notice.